The corpus test that opens in LibreOffice everything the commands write takes about three minutes. That is because every written document goes through LibreOffice, at roughly a third of a second per file. The ordinary build should run a much quicker check that still covers the output of every command. The full run should stay available on request by setting TABULEX_LIBREOFFICE_ALL=1.

Right now WhatTheCommandsWriteOpensInLibreOffice copies every path in written_ into the root under a folder-file name, then has LibreOffice convert the whole set into odt. It is already skipped under TABULEX_SANITIZED because it is slow, so the ordinary build pays the full three minutes. I want the loop to go over a sample instead. The cost is the LibreOffice conversion per file, and the rest of the test keeps working on whatever names it is given, so narrowing the list it is built from is the least invasive cut.

For the sample I take every fifth entry. Each document yields three outputs, one per command, and 5 is prime to 3. So the sampled positions cycle through all three residues, and each command's output appears as long as the list is long enough. A random sample would not give that guarantee and would not be reproducible. When TABULEX_LIBREOFFICE_ALL is exactly "1", the helper returns written_ unchanged. I should update the comment above the test so it gives the new cost and the way to ask for everything.